The test helpers still build the settings store from a QString path. The store is moving off QSettings, and its constructor and path accessors now take and return std::string OS paths. The fixtures need to build stores that way too, and tests need a simple way to convert between Qt and OS paths and to clear a folder tree. Otherwise the tests no longer compile or exercise the real file layer.

UserDefaults now takes a std::string path, and standardFilePath, filePath and similar accessors return std::string as well. ControllerFixture still passes m_folder.filePath(...) as a QString, so that call no longer fits. I want two small shared helpers, qtPath and osPath, that go through QFile::decodeName and QFile::encodeName rather than toStdString or toUtf8. That way non-UTF-8 file names round-trip the same way Qt itself maps them. Other test files, such as the start-sequence test, probably already rely on these helpers, since they call osPath and qtPath. Their declarations will need to go into the shared test header.

I also want a removeTree that works on a plain OS path without going through QDir. nftw with FTW_DEPTH visits children before their parents, so ::remove can delete files and then the emptied directories. FTW_PHYS keeps it from following symlinks out of the tree. Errors are ignored on purpose because this is cleanup. The fd limit of 16 is plenty.